In TransmitXHeader, the variable that receives the store key of the article's message-ID is named idKey. That reads like a key derived from the message-ID itself, not the store the ID lives in. It should be named so that it is plainly a store key, parallel to storeKey, with no change in behaviour.

TransmitXHeader fetches two locations for a slot. SeenGetArticleHeader fills storeKey, offset and length. SeenGetArticleMessageID fills a store key plus idOffset and idLength. The function returns 0 if either lookup fails or if GetStoreHandle(storeKey) is negative. The comment then describes a single read that runs from the message-ID, which sits in the overview record or in the article header, to the header's end. That read only makes sense if both locations refer to stores the same way. Calling the second store key idKey hides this and suggests an ID hash or index. I am renaming it idStoreKey so it lines up with storeKey and idOffset/idLength.

The rename is purely local. The out-parameter passed to SeenGetArticleMessageID keeps the same type and position, and the early-return condition is otherwise unchanged. Any later use of idKey in this function has to be renamed too, probably where the two keys are compared or where the read start is chosen. I still need to check the rest of the function for that. Nothing should behave differently, so existing XHDR tests are enough. They should still cover both a message-ID in the overview record and one in the header.